The C interface only exposes the ten component methods. Anyone who embeds the library and wants the declaration-as-documents API (the /v2 routes of the HTTP service) must run the HTTP service and talk to it over the network. I want the C interface to take the same requests directly on an open handle: a verb, a target with its query, optional headers and an optional JSON body. It should return exactly what the service would return: the status, the body and the answer's headers. Then embedders get the same routes, documents and outcomes without a server in between.

Today a handle in the C layer is a `Handle` holding a `host::Workers` with a single worker and a mutex that serves callers one at a time. `nfpa_call_ex` and its siblings go through `guarded`, which turns thrown `Failure`s into codes and messages. Nothing on the handle knows the /v2 routes. Those live behind the HTTP service, which also owns `requestId`, the function that keeps a caller's X-Request-Id when it is 1 to 64 characters of [A-Za-z0-9._-] and otherwise makes a random 16-hex-digit id.

I don't want to rewrite the routes for C. That would duplicate rules, problem documents and idempotency handling, and it would drift from the service. Starting an HTTP server inside the library is heavier and brings ports into an embedding. The better fit is to give each `Handle` a `host::Api` built on its own `workers`. A request then runs through the same code the service uses. Because the handle's lock already ensures its one worker is free when the Api runs, I set `workerWait` to zero in the options instead of letting it wait. `requestId` needs to move out of the service into the host layer so the C entry point can mint ids the same way. The service keeps a using-declaration so its callers don't change, and its log file loses the id helpers and the `<random>` include.

The entry point has to separate a refusal from an unusable request. Any answer the Api produces is `NFPA_OK`, with the status carrying the meaning: 409 for a needed confirmation, 422 for a rule, 500 for a technical failure, 204 with an empty body. Only things the library cannot take become errors. NULL status, connection, verb or target are `NFPA_INVALID_ARGUMENT`, and a closed handle is `NFPA_CLOSED`. A `headers_json` that is not a JSON object, or has a value that is not a string, is `NFPA_BAD_INPUT`, and the message names the offending header through `json::printable`. Outputs are cleared first so a failing call leaves nulls behind. The headers output is optional, so its copy is made before the body and released last; that way an allocation failure doesn't leak.

The answer's headers are returned as a JSON object: Content-Type when the answer has one, then the Api's own headers such as Location or Idempotent-Replayed, and always X-Request-Id set to the id that was used. The header file needs a comment explaining all of this, pointing to docs/service.md and the service's GET /v2/openapi.json for the routes.

The test should walk the real flow on the example declaration. With the decimal separator set to ',', a first POST gets 409 as application/problem+json whose `confirm` lists "/invoices/1". After setting `valuesConfirmed` on that invoice, a POST with an Idempotency-Key and an X-Request-Id gets 201 and echoes the id. The container number is changed first, probably because the demo file is shared with other tests that store it. The Location header, read back with GET, returns 200 and the same document. Sending the same POST again with the key gives 201 with the identical body and Idempotent-Replayed "true". A DELETE of the request's invoices gives 204 and an empty body.

The error side needs checks too. A numeric X-User-Id must give `NFPA_BAD_INPUT` with the exact message and no body. A NULL verb must give `NFPA_INVALID_ARGUMENT` and leave the answer pointer null, with the headers output passed as NULL to show it is optional. The test restores the '.' separator at the end.